The byte-for-byte engines (complement, table mapping, and pair packing) are slower than they need to be on large inputs. Each input byte is transformed into the output stream's buffer and then written from there, so every byte crosses memory one extra time. The three engines should avoid that extra pass and, where the output stream allows it, have large chunks reach the file without being staged in the output's buffer. The bytes produced must not change in any way, including for odd-length input and for pairs that straddle a read-buffer boundary.

Today `transformSameLength` peeks the input buffer, asks the output for `space()`, transforms `min(src, dst)` bytes from one into the other, then commits and consumes. `packPairs` does the same for as many pairs as fit in `space()`, looping while at least two bytes remain. So every byte is written into the output's buffer before it reaches the file. The input buffer is already ours between `peek` and `consume`, and these transforms never make output longer than input. That means I can rewrite the input buffer in place and hand it to `out.write`. Alongside this, `Stream::write` is changing so that a write of at least `kDirectWrite` bytes, and at least half the buffer size, goes to the file straight from the caller's memory after flushing what is buffered. For full input buffers that removes the staging copy entirely. Smaller writes still go through the buffer, so nothing gets worse there.

To do that I need a mutable view of the input buffer, so the stream gains a non-const counterpart of `peek` that refills the same way. Chasing `space()` and `commit` in a loop goes away too, because `write` handles a destination that is smaller than the chunk. I considered keeping `space()` and only skipping the copy when it happens to be large enough, but that would leave both paths in every engine. I also need to check that nothing else reads the input buffer's bytes after they are peeked and before they are consumed, since they will now be overwritten.

For complement and map the rewrite is trivial: each byte only depends on itself. For `packPairs`, the packed byte `i` lands at `s[i]` and reads `s[2i]` and `s[2i+1]`. Since `i ≤ 2i`, every source is read before or as its slot is overwritten, so packing in place is sound. The leftover byte when `n` is odd sits at `s[n-1]`, and `n-1 ≥ n/2` holds, so it is still intact when I save it in `first`. The pending `first` from the previous buffer is combined with `s[0]` through `put` before `s` is advanced, as now. A trailing unpaired byte at end of input is still dropped.

Tests should run all three engines over every block size and compare against a plain reference. They should cover odd lengths, so that pairs cross buffer boundaries, a single-byte buffer, and inputs large enough to take the direct-write path, so that the in-place bytes really reach the file unchanged.